There is no way today to offset a whole composite curve, meaning a chain of planar components, in one call. Callers can offset and join component by component but then have to bring each component into the plane's frame, drop degenerate parts, tag the resulting pieces, and find and cut away the self-intersection loops of the joined offset themselves. I want a single public entry point that does all of this, with clearly documented ownership, capacity limits and return codes.

The header already declares the per-curve offset and joint-matching routines, such as BSjntmtchz, but nothing that drives a composite curve. The new driver in bspline/offset/composite_driver.cpp does the work: it carries the components into a frame whose z axis is the normal, drops degenerate ones, offsets and joins them through BScmpcvoff1, and carries the result back. When loops are requested, it merges the pieces into one curve on [0, 1], finds the loops on that curve, and cuts them out of the pieces. Here I only need to declare BScmpcvoffl after the joint-matching declaration and write its contract carefully, because the ownership and sizing rules are what callers will get wrong.

The contract covers several points. n must be at least 2, and pieces and tags have room for 2n + 1 entries. A single flag means one distance and one type serve every component. The pieces are new records that the caller releases with BSfreevoqcv, with knots on [0, 1], each tagged with its component number or a join code. If every distance is at or below dist_tol (a single one below it), the output is plain copies tagged 0 to n - 1. Loop mode 1 or 2 removes loops, and a closed chain that starts inside a loop is restarted first. Mode 1 also returns the loops through curves_per_loop and loop_curves. On failure nothing allocated inside may remain. The return codes are 47 for an inner gap (with outputs still written), -2 for a bad n or overflow, 3 for a NULL argument, -1 for a broken chain, and otherwise the callee's code. Tests should pin down the copy path, the tags, the exact 2n + 1 capacity bound, the loop-mode outputs, and that rc 47 still fills in the outputs.